On interpreters before Lua 5.3, an integer argument is taken as a plain number and converted without checks. NaN, the infinities and values beyond the 64-bit range then become undefined conversions. They should raise the same bad-argument error that Lua 5.3 gives, "number has no integer representation", so behaviour matches across interpreters.

On 5.3 and later, luaL_checkinteger already rejects numbers that no lua_Integer holds. Older interpreters have no integer subtype. There an argument is a lua_Number, and casting NaN, an infinity or anything outside [-2^63, 2^63) to a 64-bit integer is undefined behaviour. The existing integer_value helper answers whether a stack slot is exactly an integer. That is a stricter question than argument checking, which should keep the host's usual truncation of fractions. So I am adding a separate check helper rather than reusing integer_value. It calls luaL_checkinteger when LUA_VERSION_NUM is at least 503. Otherwise it calls luaL_checknumber, does a range test and then casts.

The test is written as a negated "number >= -2^63 and < 2^63" so that NaN fails it. The bounds are exact doubles: -2^63 passes and 2^63 does not. The error text goes in messages.h as kNoInteger, worded like Lua 5.3's own message. Callers that convert integer arguments by hand probably need a look to switch over. Tests should cover NaN, ±inf, 2^63 and -2^63 on a pre-5.3 build, and check that a fraction is truncated.